Today the author cannot set an adventure's maximum score by hand and have it survive later task edits, since any change recomputes it from the tasks. Opened files also lose the maximum they store. A hand-set maximum should stay at the same distance from the automatic one as tasks change. Files from before version 3.9 store no maximum and should get the automatic value.

Right now recompute_max_score stores the automatic maximum less the author's offset, max_score_offset, but nothing sets that offset. Opening a file also leaves the offset at its default, so the next task edit would overwrite the stored maximum. I want one entry point for an explicit override. It stores the offset as the automatic value minus the chosen one, clamped to i32 through a long long, writes the value and marks the document modified. It does not just freeze the number, because with an offset a later task still moves the maximum along. After 50 and 30 points plus an override of 50, adding a 10-point task should give 60.

For loading, I need a constructor that works out the offset from what the file stores. The case to get right is a stored 0. If the file stores a maximum, 0 is real and gives an offset of 80 for the 50+30 tasks. Only a pre-3.9 file that stores none should fall back to the automatic value with offset 0. A stored value that is higher than the automatic one gives a negative offset. Opening must not mark the document modified. The file loader probably still needs to be switched over to this.